Every present builds a fresh 641 × 481 frame, so the window allocates and clears a whole image each time it redraws. Presenting should reuse one frame buffer, without per-present allocation or clearing, while showing exactly what a freshly composed frame shows.

Today `MaybePresent` calls `ComposeFrame`, which constructs a new 641 × 481 `Image`. It walks `screen_->stacking` from bottom to top and composes each visible control, clipped either to the surface or to the window. Whether a control counts as on the surface is decided per control. It must not be `Screen` or either `Sprite`, and its `bounds().y` must be below 500. I plan to keep a `frame_` member and compose into it through a non-allocating path. `ComposeFrame` stays a thin wrapper for callers that want a fresh image. I am also swapping the per-control test for stacking order: everything below `Sprite[0]` is drawn against the surface. That assumes the sprites and window-level controls sit above all of the surface's children, which I still need to confirm against how `stacking` is built.

Skipping the clear is only correct if every pixel gets rewritten. When `Screen` is visible, its opaque surface covers everything except the last column and row. When it is hidden, I fill the region myself, using the `FillCorners` call with 640 × 480. I still need to check whether anything drawn against the full window could leave stale pixels in that final column or row. A test should compare the reused frame against a fresh `ComposeFrame` across several presents: with `Screen` hidden and then shown, and with sprites moving.